Nothing checks in what order a job's writes reach the disk. A crash or power cut partway through extract, patch or build should leave either every old output or every new one, never a mix. That holds only if each output is flushed before any of them is renamed into place, the renames happen together, and the folder is flushed once at the end. Getting this order wrong leaves all the final files looking the same, so it regresses silently. I want the CLI's tests to pin this order for each of those three jobs.

The CLI tests already run the real binary inside a temporary folder through the CliTest fixture, and they build inputs with helpers such as Pattern, MakeContainer, Modules, WriteFile and VoiceSampleNames. They also already use parameterised suites, like the CliSignal one, named through a switch over the signal. All of these tests look only at the files a job leaves behind and at its exit code. A job that renames each output as soon as it is written, or that never flushes the folder, leaves exactly the same files as one that follows the careful order. So the property I care about is invisible to every current check.

To see the order, I have to watch the system calls themselves. I will run the CLI under strace, following threads with -f and tracing only fsync, fdatasync, rename, renameat and renameat2, and I will write the log to a file in the test folder. Then I reduce each traced call to one of two words. Both sync calls become "sync" and every rename variant becomes "rename". I collapse consecutive equal words into runs such as "59 sync". The expected shape is then three runs: N syncs, N renames, and one sync, where N is the number of outputs. This is stricter than checking the final files, and it is easier than putting a fault-injecting layer under the file code. That layer would mean changing production code just so it can be tested.

I will keep the regex anchored on a leading pid followed by the call name and an opening parenthesis. With -f, strace splits interrupted calls into an unfinished line and a "resumed" line. Only the first of those starts with the call name, so no call is counted twice.

Several environments have to be handled without producing false failures. If strace is not installed, the test skips. Some machines, probably containers or kernels with ptrace restrictions, refuse to trace. I skip only when the exit is non-zero and stderr mentions both "strace: " and "ptrace"; a real failure of the CLI still fails the test. LeakSanitizer cannot run under ptrace, so I set ASAN_OPTIONS with detect_leaks=0 for the traced process. I close stdin and allow 60000 ms for the run, and I find strace through QStandardPaths, which needs its include.

The cases are these. Extract runs on a voice container of 60 "OggS" pieces and should produce 59 outputs; probably the first piece is not written out as its own file, and I should confirm that against the extract code. Patch runs on a data container of 140 modules with "-d go" and gives one output. Build runs on a samples folder filled from voice[k + 1] for each of the VoiceSampleCount names, with "--as-is", and also gives one output. The %1 placeholder in each argument list stands for the temporary folder.

The jobs themselves probably need reworking so that each one collects its pending outputs, syncs them all, renames them in one go, and then syncs the folder once before printing "Done". That work lives in other files, and whether each job already behaves this way still needs a look. The test should pin exactly the three-run sequence with those counts for each job. That way, an extra sync between two renames, or a missing folder sync at the end, shows up as a wrong list of runs.